The header declares a three-way outcome type for printing a new bill, but the only caller just asks whether the bill was stored. Nothing ever uses the difference between "not printed" and "printed but not stored". The interface should say only whether the bill was printed and stored, so the contract is simpler to read and use.

Today PrintAndStoreNewBill returns NewBillPrinted with values No, NotStored and Stored. Inside, the Attempt::Result enum carries a matching No besides NumberChanged, NotStored and Stored. In PrintBill the only use is the check that the result equals Stored before calling markStored. The No and NotStored cases differ only in whether the bill was printed. Callers cannot act on that difference, so the enum is dead weight. I'd rather collapse the outcome to a bool than keep the enum "for later", because the messages already tell the clerk what happened.

So the function returns bool, true meaning "Bill Printed and Saved Successfully" was shown. The header comment should say that in place of the deleted enum's notes. In the implementation, Attempt::Result loses No. The no() helper then returns NotStored, with a comment that NotStored covers both printed and unprinted. The case where the label has gone returns false. PrintBill tests the bool. A test should pin down three things: markStored runs only on a stored result, a refused write or a failed commit gives false, and a changed number still retries.